The icon extraction in the resources module takes the whole PE reader, though it only needs the image's resource list, its index and the bytes behind them. It should work from those resource-stage results alone, so the resources code no longer depends on the reader and can be used without one.

Today FirstIconFile takes a TPEReader and uses four of its members: ResourceItems to walk the list, ResourceBytes to read a group or icon, FindResource to find an icon by id, and GetResItem to fetch the matching item. That pulls the reader header into the icons code, and FindRCData and WalkResources have the same coupling. The reader itself probably hands these pieces out through a single accessor. I want a small view next to ResourceBytes in the resources header. It holds references to the TExeImage, the TResourceData list and the TResourceIndex, and it has a Bytes helper. I prefer this to passing three separate arguments. It must not outlive what it refers to, and I need to document that.

The behaviour stays the same. Groups that throw are still skipped. So are groups where BestIconEntry returns below zero, missing icons (Find returns -1), and empty bytes. The index lookup still runs once per group. Every caller has to change: the GUI info pane, both fuzzers, and the fixture, hardening and widget tests, which now pass reader.ImageResources(). Tests should keep checking two cases. The 32-bit and 64-bit fixtures must still yield a 22-byte header plus the DIB. The hostile list of 131070 items must still return false with the output cleared.